The timing test for threads that wait on a failing CUDA load prints a "loads" count when it fails. That count is misleading, because waiting threads also write records. The failure message should report only what the test measures: thread count and time for one load.

Today ThreadsThatWaitForAFailingLoadGetItsOutcome sets up a LogCapture before it starts the threads. If the time bound fails, it streams creationRecords(capture).size() as the number of loads. But every thread that waited for the load gets the kept error made again with its own trace, and every error that is made writes a record of its own. So the number counts errors, not loads. With the failed load now copied and then made again per thread, that stays true, and the number says little about how many loads actually ran. The capture also adds logging work inside the timed section.

I could try to filter the records down to real loads. That would tie a timing test to the record format, and the elapsed-time assertion is the real check. So I drop the capture from this test and keep the message to threads and one load. The test should still pin down only that all threads finish within loadsAllowed times one load. I still need to check whether LogCapture or creationRecords are used elsewhere in the file, since includes or helpers may become unused.